When a sensor loses its link just as a run ends, the event log labels its connection at the start of the next run as "reconnected ... back after ..." rather than "connected". That connection belongs to a fresh run's connection step, so the log should say the sensor connected afresh.

Today EventLogSink keeps a record of lost links in lost_. When a Connected event arrives for a sensor in that record, it is written as a reconnect with the time it was away. That is correct within a run. But catchUp(final) only flushes counts through writeCounts(final) and leaves lost_ untouched. So a sensor lost when its run ends still sits in lost_ when the next run's connection step connects it, and that step runs before the next run's cycle. The log then calls it a reconnect across runs, which misleads whoever reads it.

The simplest fix that fits is to empty lost_ in catchUp when final is true, because that marks the end of a run. I don't want to special-case this in cycleStarts, since the Connected event has already been taken by then. Non-final catch-ups must keep lost_, or mid-run reconnects would stop being recognised. I'll extend the existing reconnect test: after the reconnect, report a Lost, call catchUp(true), then send Connected and cycleStarts. The last text must be "Sensor 1: connected: S1".